The busy-window tests carry a two-value enum, plus a printer and a naming helper, only to tell a run from an animation. The flow-file fault test spells the same "_run"/"_animation" suffixes by hand. `UseTheView` also checks zoom details (the scale width halving, the magnification after the resize) that are not what these tests are about. I want a lighter suite: one plain run-or-animation parameter, one shared way of naming cases, and the view walk-through kept to what "busy" needs. Every test name must stay exactly as it is now, because output folders and filters depend on those names.

Right now `BusyTest::Play` takes a `Command`, which is `Run` or `Animation`. `ViewWhileBusyTest` is parameterised on it, and `EndWhileBusyTest` on a tuple of it and an exit-or-close bool. `NameOf(Command)` and `PrintTo` exist only so gtest can name and print those values. Each place that uses the enum only asks "is this a run?": whether to release "3" before playing, whether to choose "StartSim" or "AnimFlow", and what to expect at the end. `FlowFileFaultTest` already uses a plain `::testing::Bool()` for the same distinction and builds its own suffix. So the enum adds ceremony and a second naming path without adding meaning.

I'll make the parameter a bool named `run` everywhere and turn `NameOf` into a function of that bool that returns "run" or "animation". `PrintTo` is no longer needed, since gtest prints a bool itself. `Play(bool run, ...)`, the `GetParam()` branch in the view test, the structured binding `[run, byExit]` and the final `!run || Item("StartSim")->isEnabled()` read naturally. In `RunOrSecondAnimationWhileBusyIsRefused`, a bare `false` is less self-describing than `Command::Animation`. So I'll note in comments on the fixtures and on `Play` that true means a run and false an animation.

I considered keeping the enum and just reusing its `NameOf` in the fault test. The fault test's second value is already a `Bool()`, though, so it would have to convert anyway. Going to bool in one direction unifies all three suites with one helper. The fault test's name lambda then becomes `std::string(name) + "_" + NameOf(flag)`. The explicit `std::string` is there because the fault's `name` may well be a plain C string, and the `+` needs a string on the left.

The main edge case is the names. `CurrentTestName` turns suite and case into a folder name, and people filter on these names, so they must not shift. "run"/"animation" for the view suite, "exit_"/"close_" plus the command for the end suite, and "_run"/"_animation" for the faults all come out identical to today. One thing does change: `Bool()` yields false first, so the animation cases now instantiate before the run cases. The names come from the generator, not from indices, so only the listing order changes.

In `UseTheView` I'll drop the capture of `ScaleWidth()` and the check that one zoom-in halves it. I'll also drop the check that `Magnification` is back to 1.0 after the resize. These pin the zoom and scale behaviour itself, which is not what "the view works while busy" is testing. What stays covers that: the 0.5 magnification after the zooms, the picture matching the client size, the bars on the edges, and the coast in km after the resize. Before I drop them, I still need to check that the view's own tests pin halving and the reset, so that nothing goes unguarded.

Alongside this, the fixture helpers `Item`, `Choose` and `Bar` are becoming inline in the test header, and `CurrentTestName` is simplified. I'll make sure both suites still build against those and that the folder names stay the same. The tests should keep checking that every command yields once, that ends come in under `kPromptEndMs`, that a stopped run leaves Start Simulation enabled, and that all six parameterised busy cases plus the fault rows keep their names.